The scenario simulation window reruns its full valuation on every date-picker change. With every sheet selected and a wide Above/Below, that is slow, so the window lags while the user edits. Typing in the boxes should refresh the grid once the user pauses, not at every key. OK's checks should still report each problem. The To date should stay within the chosen sheet's expiry.

Today both DTPicker1 and DTPicker2 send dateChanged straight to cmdOK_Click. Every step of a date therefore values all scenarios again, rebuilds the grid, colours it and adds the subtotals. In comSheet_Click the expiry is read into a local only to set DTPicker2's limits. I want a single-shot QTimer member with a short pause, connected to cmdOK_Click. The pickers and the input boxes restart it, so a burst of edits costs one run. A half-typed number also gets no chance to fail the checks in the middle of typing. DTPicker1 still needs its change to re-limit DTPicker2 at once. For that I keep the sheet's expiry in a member, m_expiry, as the latest To, and do the limiting in limitToDate.

I split OK's work in two. checkBoxes runs the validation, reports each failure, and returns true only when everything passes and the volatilities are numbers. recompute values the boxes and shows the result. Row colouring moves to a per-column sign colour (setSignColours). m_shownAsValued notes when the rows already look as ColorSimulateMin would show them, so that work is probably not repeated. A benchmark should time the window's OK at Above = Below = 20 over all 300 sheets. A test should check that an automatic ladder of more than a hundred levels keeps the hundred levels around the market.